The exchange field definitions keep their own copy of facts that exist elsewhere. They hold a hand-typed list of the twenty field names in exchange-number order and a second hand-typed list of the same names in definition-dialog order. They also hold a switch that maps each exchange number to a TTermRecord member. The record layer and the card pages keep the same knowledge, so a renamed field or a changed member has to be edited in several places, and a slip leaves import/export quietly out of step. Names, dialog order and record members should come from one shared description of the entry fields, with no change in behaviour.

Today ExchangeFieldNames returns a static QStringList written out literally, from "Source Entry" through "Client". DialogFieldOrder is a second literal list of the same twenty names in a different order. RecordField(TTermRecord&, int) is a switch over the ef constants that returns the address of the matching member, with "Translator" going to User, "Department" to Dpt and "History" to His, and nullptr for any other number. None of this is checked against anything. The record code now has a table of TTermRecord members keyed by TEntryField, with an EntryText accessor, and the card pages take their names from a card field table. That leaves this file as the last place where field identity is spelled out by hand.

The fix is to read everything from the entry field table. I build a constexpr std::array of TEntryField indexed by exchange number, filled from ExchangeEntryField(n). Both name lists then come from one helper that walks a number-to-field function and collects EntryFieldInfo(field).ExchangeName as a QLatin1StringView. ExchangeFieldNames walks the array, and DialogFieldOrder walks DialogEntryField(place). RecordField becomes a bounds check followed by EntryText(r, kByNumber[number]).

Another option is to keep the literal lists and add static checks against the table. That still leaves two sources to edit, so deriving the lists is simpler. Building the array once, rather than calling ExchangeEntryField on every lookup, keeps RecordField cheap. It also makes the mapping a compile-time constant, but only if ExchangeEntryField is constexpr, which I need to confirm. The name lists stay function-local statics, so they are still built once and returned by reference as before.

The main edge case is the range check. The old switch returned nullptr for any number outside the ef values. The new code must return nullptr for number < 0 or number >= kExchangeFieldCount before it indexes the array, or an out-of-range number reads past its end. EntryText itself returns nullptr for fields that have no text member, such as Id, SrceLang, TrgtLang and Status, but no exchange number should map to those. The table's ExchangeName strings have to be Latin-1 and must match the old literals exactly, including capitalisation and spacing such as "Source Synonym", because saved exchange definitions probably store these names.

The const overload of RecordField and FieldKind lie outside this edit. I need to check whether the const overload forwards to the non-const one. If it has its own switch, it also needs converting so the two cannot disagree. I also need to confirm that fields.h, or something it includes, declares ExchangeEntryField, DialogEntryField, EntryFieldInfo, EntryText and kExchangeFieldCount, and that kExchangeFieldCount is twenty.

Tests should lock in the current behaviour so the table cannot drift unnoticed. ExchangeFieldNames must equal the old twenty names in the old order, and DialogFieldOrder must equal the old dialog sequence. For every number from 0 to 19, RecordField must point at the same member the switch did, and a check on the User, Dpt and His mappings catches the irregular names. RecordField must return nullptr for -1 and for kExchangeFieldCount. Each dialog name should also appear exactly once in ExchangeFieldNames, so the two orders remain permutations of each other.